The menu bar's summary of enabled apps counts every enabled trigger, including presets whose application is not installed on this machine. It should count only the enabled apps that can actually launch here, and stay correct as applications are installed or removed.

Right now MenuBarViewModel::enabledAppSummary counts appTriggers whose isEnabled is true, with no regard to whether the preset's application exists locally. A rule set up for an editor this machine lacks therefore inflates the count. The view model has no knowledge of what is installed, so I give it a set of installed preset identifiers, empty until the composition root supplies one. The summary filters through AppPresetService::isInstalled, so the installed-check rule is shared with the rule editor, which probably uses the same helper.

The setter compares against the stored set and emits presentationChanged only on a real difference, avoiding redundant redraws when the desktop-entry catalog fires without any change. The container must pass the set in at construction and again when the catalog changes. Tests should pin these behaviours: an enabled but uninstalled preset is left out of the count, and an unchanged set emits nothing.